Adjustments that carry conditions between the unknowns (A2·x + w2 = 0), such as the bedingung example, cannot use the sparse factor path today. When the sparse path is asked for, they fall back to the dense sweep. That defeats the point of the factor path for larger conditioned networks. Such runs should be solved with the sparse factor like fixed networks are. The cofactors they report (single entries, quadratic forms and products with Qxx) must be the conditioned ones, not the unconditioned inverse of N. Free networks may keep using the sweep for now.

On the sparse path, the cofactor object now answers everything from the factored normal matrix. at() takes the selected-inverse entry from factor_->cofactor(i, j) when it is on the pattern, and otherwise takes it from a cached dense column. quadratic_form() sums pattern entries and, if any pair falls off the pattern, recomputes through times(), which is a plain factor_->solve. All three therefore return N^-1. With conditions A2·x + w2 = 0 the right Qxx is N^-1 − W·Q22·W', where W = N^-1·A2' and Q22 = (A2·N^-1·A2')^-1. This class cannot produce that, so conditioned runs have to leave the factor path.

The solver side is extended to build W by c solves against the factor and Q22 by inverting a small c×c matrix, and it applies the correction to x̂. The cofactor object only needs to remember U (= W, stored column by column, size() × rank) and M (= Q22, rank × rank, stored row by row) and subtract the low-rank term wherever it hands out a value. I add a set_correction entry for that. I keep the correction separate instead of forming a dense corrected Qxx. A dense Qxx would throw away the whole benefit of the factor, while a rank-c update costs only O(u·c) storage and O(c²) per query once f'·U is known. use_factor() has to clear u_, m_ and rank_ so that a refactored run does not inherit a stale correction. I still need to check where the solver calls use_factor relative to set_correction, because use_factor must come first.

The shared helpers are times_u, which forms f'·U from a sparse row given as index/value pairs, and correction, which forms fu'·M·gu. In at(), I keep the old lookup as base_at and subtract correction(times_u({i}), times_u({j})). The bounds check that returns 0 for indices outside 0..u−1 stays ahead of it. In quadratic_form(), the off-pattern fallback no longer goes through times(), because times() will now subtract the correction itself and that would apply it twice. It calls factor_->solve directly instead. Both the on-pattern and off-pattern sums then get a single subtraction of correction(fu, fu). times() gathers the nonzeros of f, forms fu, and subtracts U·(M·fu) from z. When rank_ is 0 every path returns exactly what it returned before, so fixed networks without conditions are unaffected.

Some edge cases need care. times_u skips indices outside 0..u−1, which matches at()'s treatment of −1 indices. M is symmetric, so the order of fu and gu in correction does not matter. On the solver side, A2·W is symmetrised by averaging the two dot products before it is inverted into Q22. A singular A2·N^-1·A2' is reported as fatal 2 rather than silently producing garbage.

Beyond this file, the header needs the new members and declarations. The solver needs to pass A2 and w2 into solve_by_factor and hand W and Q22 over through set_correction, and the path selection has to stop excluding conditioned networks. The comment in the header and the test comment describing which networks fall back should be updated to match.

For testing, the bedingung case in the cofactor path table should now expect the factor path. Its results have to match the sweep: coordinates, Qxx entries via at(), and derived accuracies that go through quadratic_form and times, including off-pattern pairs. That comparison is what pins down the sign of the correction and shows it is applied exactly once on each route.